Today the menu helpers only count a desktop-entry file as the program's own when it begins with the program's "made by" line. Some entry formats can't put that line first, so their files look foreign. They can't be safely overwritten or removed. Formats need their own way to recognise their files, while ordinary formats keep working unchanged.

Right now putFile reads the existing file and refuses to touch it unless the old bytes start with kMadeByLine. A foreign file counts as a failure and its path goes into failedPaths. The only removal helpers are dropFile, which removes unconditionally, and dropOthers. So a format whose files can't lead with kMadeByLine has no way to claim them. I'd rather not add a per-format flag or string prefix. A function pointer, OwnMark, lets each format decide ownership from the bytes however it needs. It also matches the plain function-pointer style MenuFormat already uses.

Defaulting the new parameter to startsWithMadeByLine keeps every existing putFile caller behaving exactly as before. I also want dropIfOurs: it reads the file and calls dropFile only when the file is found and the mark matches, so a missing or foreign file is silently left alone. madeByUs and dropOthers still hard-code the line, and whether they need the mark too still needs a look. Tests should pin down three things: a custom mark lets putFile overwrite, a foreign file stays and is reported, and dropIfOurs leaves missing or foreign files untouched without recording a failure.